vtzpack can build a package, list what a package or backup archive holds, and print a backup archive's path, but it cannot get anything out of them. Today the only way to look at a file inside a package or backup is to install it or to work through the format by hand. I want `vtzpack extract PACKAGE -o DIR` and `vtzpack extract-backup ARCHIVE -o DIR` to write the contents below a chosen folder, printing one line per item written. Optional patterns should pick a subset, `--force` should allow overwriting, and names that cannot be written as relative Windows paths should be refused rather than written.

The command-line front end in main dispatches on args[0] by matching the exact argument count: two or three arguments for the list commands, two for backup-path, and usage() for anything else. Errors of type Error are caught and reported as "vtzpack: <text>" with exit status 1. Extraction needs a different shape of argument list: the archive, a required "-o DIR", an optional "--force", and any number of patterns. The fixed-count checks cannot handle that, so I dispatch on the command word alone and let a separate extract(args, backup) function parse the rest.

In the parser, options may appear anywhere and "--" ends them, so a pattern that starts with a dash can still be given. "-o" needs a following argument and is only accepted once. A second "-o", or any other argument longer than one character that starts with '-' before "--", goes to usage(). A lone "-" counts as a positional argument. The first positional argument is the archive and every later one is a pattern. If there is no archive, no "-o", or an empty folder, the result is usage(). Both commands use the same parser, and a bool chooses between extractPackage and extractBackup. The actual writing and path checking live in the extract and extract_plan code: relativePath refuses empty, absolute, "." and forbidden-character names, and comparisons are case-folded the way Windows folds them. I keep main thin and pass it a WrittenLine callback that prints each line, then flush stdout and turn a flush failure into exit 1, the same as the other commands.

Patterns have to be matched against entry names, which are stored as Windows-1252 bytes. backupPath already converts its argument: on Windows it uses the argument as is, and elsewhere it calls windows1252FromUtf8. I pull that conversion out into ansiArgument so patterns go through the same step, and backupPath calls it as well, so its behaviour does not change. The archive path and the output folder stay native because the file system opens them, not the format. I could convert inside the extract code instead, but the conversion belongs with argument handling, and that code should only ever see ANSI bytes.

The install side also changes. The lowerAscii check for "basefolder"/"basepath" moves into a shared meansInstallFolder so that extraction resolves entry folders the same way the installer does. The new helper also treats an empty folder as the install folder, and the installer's result is unchanged because it clears an already empty string. FileStream gains a constructor that takes a native handle, probably so extraction can open output files with its own flags, for example to refuse overwriting unless --force is given. The header comment and kUsage get lines for the two new commands.

Edge cases in the parser: "-o" as the last argument has no value. It falls through to the dash branch and gives usage, which is what I want. After "--", even "-o" and "--force" become patterns or the archive. A pattern given before the archive is taken as the archive, which follows from the "first positional" rule.

Tests should cover these cases. Missing -o, a repeated -o, an unknown option, and an empty DIR each print usage and exit 1. "--" lets a dash-prefixed pattern through. --force can appear before or after the archive. Non-ASCII patterns match Windows-1252 entry names on a UTF-8 system. One line is printed per written item. A refused name ends with a single stderr line and nothing written.